Filling a PostgreSQL table that a user created by hand, for example with psql, fails when one of its columns is in mixed case, such as "Nome" or "Codigo". The statements the program writes name the columns bare, so PostgreSQL folds them to lower case and does not find them. Firebird has the mirror problem with columns held in lower or mixed case. Every statement the program writes (insert, update, upsert, and the index and foreign-key statements) should name a column exactly as the target's catalogue holds it, quoted only when the bare name would resolve to a different column. Tables the program creates itself should keep working as they do today.

Today the recording statements built through FormaGravacao, RegistroGravacao and MontarSQLGravacao write each column from the mapping's destination name, passed through NomeColunaGravacao. That quoting only covers names the target refuses bare, such as reserved words. This works while the target's columns were made unquoted. It breaks for a table a user made with quoted identifiers. PostgreSQL folds a bare Codigo to codigo and Firebird folds a bare nome to NOME, so the INSERT, the UPDATE's SET and WHERE, the DO block and UPDATE OR INSERT with its MATCHING list all name columns that do not exist.

The catalogue is the only reliable record of how a column is spelled. I want each recording field to carry the column name as the target's catalogue gave it, and to use that name when it is present. A separate naming function then applies the rule per kind. PostgreSQL needs quotes unless the name is all lower case, and Firebird (and Oracle) unless it is all upper case. In practice "Codigo" and "UF" are quoted on PostgreSQL while nome stays bare. On Firebird, "Codigo" and "nome" are quoted while UF stays bare.

I reject the simpler idea of always quoting the mapping's name. The mapping often stores NOME where PostgreSQL holds nome, and quoting NOME would break tables that work now. For the same reason, when the mapping and the catalogue disagree only in case, the catalogue's spelling should win. When no column was read from the catalogue, the field's column stays empty. The name is then written exactly as before, as the mapping stores it. This keeps tables the program creates, and mappings typed before the catalogue was consulted, unchanged.

The edge cases worth covering are these:
- a mixed-case key column, which appears in the column list, in UPDATE's WHERE and in Firebird's MATCHING;
- a lower-case column that needs quotes on Firebird but not on PostgreSQL;
- an upper-case column that needs quotes on PostgreSQL but not on Firebird;
- the mapping's case differing from the catalogue's.

The table name is already taken as the target's list shows it, for example public."MinhaTabela". It must pass through untouched.

Beyond the recording path, other places need the same treatment. The step-4 field mapping probably needs to fill the field's column from the catalogue when a target table is linked. The index and foreign-key builders need a way to ask the target's catalogue for a column's spelling on tables it already holds. A table it does not hold keeps CREATE TABLE's naming. Kinds like MySQL, which find columns whatever their case, need not be asked at all. An end-to-end run against a real PostgreSQL table made like psql would, filled through step 6, would show the whole path holds together.

The unit test for the recording statements should build one table with the three case patterns and check the complete command text. For PostgreSQL that means modes 1, 4 and 3; for Firebird, modes 1, 3 and 4. It should then check MontarSQLGravacao twice. First, with the mapping saying NOME, the catalogue's nome must appear. Second, with every field's column cleared, the mapping's names must appear bare, as before.